Picture conversion and the container size lookup open their files directly from disk. They cannot be run against anything but real files, so tests need real files on disk. A read error in the middle of decoding comes out as a vague decoder message instead of the actual I/O error. Converting, sizing and looking up an entry's size should all read through a file system the caller passes in. A failed read should be reported against the file's path as an I/O error. Placement and dithering should remain exactly as they are.

Today ReadUpright opens the input into a QFile with OpenRegularFileForReading, so the name's bytes are used as given and only regular files are read. It then hands that QFile to QImageReader. SizeOfEntry builds an InputFile from the container path and wraps it in a BufferedReader. Both are tied to the POSIX file layer. Whoever calls ConvertPicture, SizePicture or SizeOfEntry cannot substitute a different source of bytes. If a read fails partway through, QImageReader only sees a short device and probably reports a generic format or decode error through errorString.

My plan is to thread a FileSystem& through SizePicture, ConvertPicture, ReadUpright and SizeOfEntry. For the image, QImageReader wants a QIODevice that can seek, so I wrap whatever files.OpenForRandomAccess returns in a small Qt device, FileDevice. I hold it in a unique_ptr, because it is created inside the try block that turns IoError into FailIo. After reader.read(), I check whether the device recorded a failure and call FailIo with it before looking at image.isNull(). That way a genuine I/O error wins over the decoder's message. For the container, files.OpenForReading gives a ByteSource that BufferedReader reads as before. One thing still needs a look: whether the file system's open keeps refusing non-regular files such as FIFOs, since the comment in ReadUpright promises that.

At the same time, the Qt-free parts move into core. These are Fit, Dither, PlacePicture and Placement (now in core/pixels/placement.h), and the dither loops, now over ConstPictureView and PictureView. convert/placement.h keeps only PlaceOnBackground plus two helpers, ToQSize and FromQSize. So I convert at the call sites: the JPEG reduction computes the placement from FromQSize of the upright size and the option size, then passes ToQSize of the scaled result to JpegReduction. SizePicture does the same for its Placement. I prefer this to keeping a QSize overload of PlacePicture, because one placement definition avoids two that could drift apart.

The QImage-facing ToDeviceColours has to live on the Qt side now, so it moves into this file. It converts to Format_RGB32 unless the picture already is, sizes out with ResizeForOverwrite, and calls the view-based ToDeviceColours with ViewOf(rgb). A failed conversion shows up as a null image from a non-null input, and I raise that as texts::kOutOfMemory. A null input simply yields an empty picture. ConvertPicture keeps its existing handling of std::bad_alloc around this call.

Outside this file, the header signatures and comments need updating to mention reading through `files`. The enums leave the header in favour of the core includes. The old dithers file drops its QImage entry point. Every caller of these three functions, presumably the command-line front end and the tests, has to pass a FileSystem. I also reorder the includes while touching them.

Tests should pin down several things. First, a conversion from an in-memory file system produces the same output as from disk. Second, a source that fails mid-read produces an error starting with the path and carrying the I/O text, not "Unsupported image format". Third, a missing file still fails through FailIo. Fourth, SizeOfEntry works on an in-memory container. Placement results for cover, contain and stretch, including odd-excess centring and the JPEG reduced-decode sizes, should be unchanged.